Adding keys to the index file is slower than it needs to be. Each insertion walks the tree recursively. At every node it performs a separate range check and ring check, and then reads the node's fields through accessors. We want insertion to run faster while producing exactly the same tree, the same writes and the same error behaviour, including the damaged-file errors.

Right now Insert recurses, carrying owner, p, depth and grown. At each node it calls CheckRing and then CompareNode, and CompareNode fetches the node bytes again through NodeBytes. When a part matches and more parts remain, it drops the front part and recurses into a fresh Down tree. On the way back out it rebalances and calls Fix. The node header ends up being read several times per level, and the recursion costs call frames on a path of around twenty nodes per part. My plan is to make Insert iterative, taking only the root. It reads the node bytes once and pulls left and right from them. It prefetches both children and checks the direct ring itself.

For this I'm splitting CompareNode so the comparison runs on bytes already in hand. I'm also adding member vectors, a path_ of (node, side) steps and a made_ list, so the loop doesn't allocate on every key. I'm choosing an explicit path over tail recursion because rebalancing and the Fix calls have to run innermost first, including across Down links. The depth counter resets when the walk enters a Down tree, and the kMaxDepth guard has to stay. A key that is already present returns without writing anything. Links are written only when they change, so read-only pages stay clean. AddKeys then drops its depth and grown locals. Tests should compare the trees produced by the old and new insertion over duplicate keys and multi-part keys. They should also confirm that ring-damaged files still throw.